Loading Codex threads read-only should work no matter where the Codex home lives. Today it probably breaks when a parent folder's name contains a space, "?", "#", a literal "%25" or non-ASCII letters. Users with such folder names should still see their threads.

I suspect the read-only open of the Codex SQLite database passes its path as a URI built from the raw path string, probably with a read-only mode parameter appended. In that case "?" would start the query early, "#" would cut off the rest as a fragment, and "%25" would be decoded to "%", so the file opened, if any, would be the wrong one. I still need to look at how CodexStore actually opens the database before I decide on a fix. The likely fix is to percent-encode the path itself and not splice it in by hand. Simply stripping or quoting a few characters would miss cases, and non-ASCII names need proper UTF-8 encoding.

The test should use a single folder name that combines all the awkward cases: a space, "?", "#", a literal "%25" and accented letters. It builds a FakeCodexHome under a TemporaryHome at that path, adds one thread "a", writes the database with FakeCodexLogState::rowsOnlyInLog, and calls loadThreads(false, false) on a CodexStore. It should get exactly ["a"] back. This pins down both that the file opens and that the right file is read.